Two kinds of failure still show in English in the Chinese build. One is a clip the engine refuses because its range or its stream will not do. The other is playback that fails at the audio device. Both should be translatable like every other failure, through the shipped language files. Where the device or the engine gives a reason of its own, that reason should still come through.

The failure texts sit in an entry table. Each kind has a key, a built-in Chinese text and a flag. The keys list and the built-in Chinese texts come from that table, plus one extra key for open failures. OpenFailureText looks up its key and falls back to English. The range and stream refusals have no entries, and playback failure has no key at all. I will add both refusal kinds under one shared key, since each just carries the engine's reason as the "%s" name. Because that key now appears twice in the table, the keys list has to skip repeats, or language-file checks would see the key twice. For playback I will add a key and a PlayFailureText alongside OpenFailureText. It takes the device's own text and puts it in parentheses after the reason, and drops the parentheses when that text is empty, so an empty device text never leaves "()" behind.

The tests should cover the two refusals in EveryFailure. That way the shipped English file reproduces failure.Text() and the Chinese texts stay non-empty. They should also pin exact strings: "无法播放 (No audio output)" for Chinese with a device text, and "cannot be played" for English with an empty one. The shipped language files probably need the new keys too, and that still needs a look.